Today the module's `from_canonical` function only accepts output from `dumps(obj, canonical=True)`, and all it does is put map entries and set members into bytewise order. Floats keep whatever width the encoder gave them. Users want one call that turns any output of `dumps`, canonical or not, into fully deterministic CBOR. That includes writing each float in its shortest exact width, so that results can be compared and hashed byte for byte.

Right now `from_canonical` passes straight through to `reorder_canonical`. That path assumes the length-first canonical encoder has already picked float widths, so all it does is reorder bytes in place within the same total length. Give it plain `dumps` output and any float the encoder wrote wider than needed is left that way, so the result is not deterministic. Reordering alone cannot fix this, because shortening a float changes the length. Every byte after it has to move down, and the offsets the walker keeps in frames and entries have to refer to positions in the output rather than the input.

I plan to extend the reordering `Walker` instead of adding a separate float pass. At the first change it makes a private copy. It shortens each float where that float starts, using a new `shortest_float` helper that writes NaN as f9 7e 00, carries infinities and the sign of zero into half precision, and uses half-precision subnormals. It moves the following bytes down in runs as late as possible, and it sorts each container when the container completes. The entry point is renamed to `make_deterministic`, and the binding becomes `deterministic_form`, with a docstring that covers both inputs.

Tests should cover floats that shrink from 9 to 3 bytes and from 9 to 5 bytes, NaN, ±inf, −0.0, and half-precision subnormals. They also need shortened floats used as map keys, where the sort order depends on the rewritten bytes, and the case where nothing changes, which must return the same object. Callers of `from_canonical` elsewhere probably need updating.